When a data file is refused on read, for example because it spans more years than the limit, the screen states the fault but gives no next step. Users then hunt for the truncation menu, which only appears after a successful read. Each refusal should also say how to fix the file and read it again.

Today the reader's refusals print a blank line, then the indented fault, and then the generic "Input data not read in successfully" and termination text. In rdcols that is two direct dialog.Screen calls per site. For the span limit the user sees "spans 7418 years (-5407 to 2010): the limit is 6001 years." and nothing more. The obvious next step would be to truncate, but that menu comes after the read, so the user is stuck.

Adding another Screen call at every site would repeat the blank-line and indent layout many times. I would rather route refusals through one Refusal helper that takes the fault line and one or more advice lines and lays them out the same way. The span message should suggest a concrete window of exactly the limit, ending at the file's last year, so -3990 to 2010 for a limit of 6001. The span check probably needs a look so it can compute that range. The test should pin the exact advice line between the fault line and the blank line that comes before "Input data not read in successfully".